When an update runs against a device inventory, the Prometheus metrics do not say which listed devices failed to answer the search. That makes it impossible to alert on one missing device. The metrics should expose each inventory device that was not found, by its name and MAC. Per-device duration samples should also carry the inventory name when a device has one.

Today MetricsText writes the result families, then WriteDurations, then the image info. WriteDurations skips any device whose start is below zero. It labels each sample only with the device label, the result and, when present, the wave. A listed device that never answered probably has no start, so it never appears per device. Even if it did, its label would not identify it the way the inventory does. I will add a name label to the duration samples when d.name is set. I will also add a separate family, tqm530r_device_not_found, with one sample of value 1 per DeviceResult::NotFound device, labelled by name and mac. An alert can then key on a stable series and not parse a result label.

The family is written on every run, not only in the not-found case. An empty run still gets the HELP/TYPE header through Family, which is probably fine for scrapers. The name and mac values go through Label like the others, so escaping should stay consistent. A test should check that a run with one missing device emits exactly one not-found sample with the right labels. It should check that found devices emit none, and that the name label appears on durations only when a name is set.